After each island is solved, the step walks that island's bodies twice. The first pass checks for non-finite state. The second sets each body's reference frame from its centre-of-mass frame. On large islands, each pass can bring the body records back into the cache again. I want the post-solve work per body done in one pass, with the same freeze-and-report behaviour for bodies that blow up. The aim is to cut memory traffic in the step without changing the results.

Right now stepPartition calls RbdGuardPartition and then RbdUnpackPartition. Each of them loops over bodies[bodyStart[p] .. +bodyCount[p]]. The guard freezes any body whose lcs state is not finite: it restores the pre-step pose, puts the body at rest and counts and reports it. The unpack then calls RbdBodyUpdateTransformFromCom on every body. Both loops touch the same records one after the other, and each body's work reads only that body. That means the two loops can be fused without changing results, as long as each body is guarded before its own frame update, so a frozen body gets its frame from the restored state. I'll reduce the guard to a single-body RbdGuardBody and give RbdUnpackPartition the world pointer so it can call the guard. The single caller in stepPartition needs the new argument, and its separate guard call goes away. The header comments have to say that unpack now does the guarding.

Inside the fused loop I'll prefetch the body kRbdPrefetchAhead slots ahead. That covers the transform fields and the span from lcs.linearVelocity up to world. The prefetch must stay behind the bound k + kRbdPrefetchAhead < bodyCount. Separately, RbdPackPartition can prepare bodies from last to first, because the walk before it has just left the last bodies in the cache. This is probably order-independent since each body is prepared on its own, but that still needs a check. A test should pin down that a body with a NaN state is still frozen, counted and reported once, and that its transform matches its restored pose. It should also check that finite runs give bit-identical results to before.